Harvesting many pages with lze is slower than it should be. For every page, the process seems to pay the cost of fresh memory from the operating system, even though each page needs about the same amount as the last one. Repeated per-page work should reuse memory already obtained, without raising peak memory usage.

Today main does nothing about the allocator. It builds args from argv and dispatches. Each page is probably processed through buffers sized roughly like the page, created and freed again for every page. With glibc's defaults, large buffers above the mmap threshold get their own mapping and are unmapped on free. Freed memory at the top of the heap is also trimmed back to the system. So the kernel faults in and zeroes the same pages over and over. Rewriting the harvesting code to keep pooled buffers would reach deep into other files. Setting mallopt once at startup fixes it in one place: M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20.

Freed memory is kept and reused, and peak usage is still set by the largest page. The catch is that malloc.h and mallopt are glibc-specific, so builds on other C libraries need a look. Pages larger than 32 MiB still go through mmap. A test can only check that output is unchanged. A benchmark on many pages would show whether the fault overhead is gone.